A PDF viewer shows the report's internal name as the document title for the simple and detailed tank test reports. Users should see the title printed on the report's first page, on one line. Also, a request without a survey or measuring set should fail with a clear error.

Today createSimpleReport hands kReport and the PDF file name to ReportProject::renderPdf, and renderPdf sets the writer's title to printed.name(), which is only the report's name. I want renderPdf to take an optional title and fall back to the report name when it is empty, so other callers keep working unchanged. Here I take the first page's MemoTitle text, Page17 for the simple report and Page1 for the detailed one, through a shared helper. I run simplified() on it because the memo can span lines and a title bar needs one line.

fillSimpleReport dereferences request.survey right away and never checks it. So I check first that the survey and hardware are set, and throw a ReportError if not. The detailed report needs the same two changes. A test should run pdfinfo and check that the Title line reads the memo's text, "Measurements data of Monday 12th of March 2007 on 10:20:30 am", on a single line.